Today an update can start while something else can still reach the drive, such as a mount or another program that has it open. The update should hold the drive for itself alone while it runs, since a firmware update should never share it. If someone else already holds the drive, the update should not start, and the user should be told the device is in use.

BitBtn2Click enters the update span first, then sets UpdateRunning, disables the device selector, repaints it and sets the progress steps. After that it stops play/scan and the unit and calls StartUpdate. Nothing stops another user of the drive from reaching it in the meantime. I want to claim the current device exclusively before touching the drive, using ClaimCurrentDevice on TAtapi. On NT with an open handle it claims the handle exclusively, and when the claim fails it shows the system's error box. Once StartUpdate returns, I give the claim back with ReleaseCurrentDevice.

I am also moving span_.Enter() down to after the progress steps, so the window already shows the update has begun. Keeping the machine awake can make the system bus take a moment. If the claim fails, I add kMsgDeviceInUse to the message list, re-enable the selector, clear UpdateRunning, and leave the span. If Leave() reports that a close was asked for during that time, I close the window. The drive is never stopped in that path. A test should check that a refused claim leaves the selector enabled, that no stop is sent, and that the claim is released after a normal run.